One test calls the kinematic-event check directly. It pins internal details: the returned count, the state variable and the contents of a text buffer. The file-level kinematic-events test already checks the written output, so this direct test is extra weight that makes changes to the helper harder. I want the suite to judge kinematic events only by what ends up in the file. Separately, the header scan's rule for the observation interval in files with only one or two epochs needs a clear written statement next to that code.

Today `KinematicEventTest.ContinuityAndState` builds two epochs by hand. The previous epoch has satellites 5 and 6. The current one has 6, with a lock time of 2.0 against the earlier 9.0 (so it restarted), and 7, which is new. It then calls `CheckKinematicEvent` directly. It expects the state to go from `kStatic` to `kKinematic` with no event, a count of 0 and empty text. It then raises the lock time and sets `Flags` to 1, and expects a return of 3, `kStatic`, and text equal to the tail of `kEndEvent` after `EventLine(3)`. Finally it clears the channels with `Flags` 2 and expects `kKinematic` with no event. All of this is bookkeeping inside the helper. `ObsEpochsTest.KinematicEvents` already compares the whole written body against an expected string.

I will delete the direct test rather than rewrite it. Adapting it would keep the suite bound to the helper's signature and out-parameters, which is the coupling I want to drop. The cost is the corner cases it covered: a lock-time restart, a satellite new in the current epoch, and an epoch with no channels. I still need to check whether the end-to-end test reaches these. If it does not, a case that writes a file with a restarted satellite should be added there. I also need to confirm that `MakeChannel`, `kEndEvent` and `EventLine` are still used elsewhere in this file, so nothing is left dangling.

In `ScanObsSummary` I am replacing the short inline note with a comment that states the full rule. The interval is normally the time from the second to the third epoch. With two epochs it is their difference. With one epoch it stays 0, which the INTERVAL line shows as zero in both 2.0 and 2.1 formatting.